The processor accepts any positive, finite host sample rate and any announced block size when preparing. Absurd values, such as a rate of a millihertz or a teraherz, or a block size of a billion samples, make the input and output converters try to allocate gigabytes or overflow their sizes. Such rates should be refused, leaving the processor unprepared with the input passing through unchanged. Huge announced blocks should still work without oversized allocation, and long blocks should still be processed whole.

Right now prepareToPlay only rejects rates that are not positive or not finite. Anything else goes straight into the Resampler constructors along with max(1, samplesPerBlock). A tiny rate like 1e-3 or a huge one like 1e12 sizes the converters from the ratio between host rate and engine.chipRate, which probably explains the gigabyte allocations. A block announced as 1 << 30 is taken at face value in the same way. My plan is to replace the finiteness check with a closed range from 1000 Hz to 1536000 Hz. NaN and infinity still fail that comparison, so the existing refusals stay intact. Refused rates take the same early path as before: the converters are reset and the processor stays unprepared.

For block size I'll clamp to at most 65536 rather than reject. Hosts do announce large maxima, and the comment I'll add promises that longer blocks are processed in passes. I still need to confirm that processBlock really splits blocks larger than the prepared size, since the tests feed 70000-sample blocks. The tests should extend the refused-rate list with 1e-3, 999 and 1e12. They should also check both boundary rates and oversized announcements, confirming that latency is positive, output stays finite and the delayed error is small.